Painting the word lists is slow. Almost all of a list's paint time goes into laying out each cell's text. The cells hold only Greek and Latin words, which need no complex script handling. Lists should paint and scroll quickly while showing the same Tahoma font, size and weight as now.

Right now `list()` places the tree view and sets its font straight from `Fonts::font(QStringLiteral("Tahoma"), look.points, look.bold)`. Each cell's text then goes through Qt's full text shaping when it is painted. For these lists that shaping costs more than all the rest of the paint. The cells hold Greek and Latin words, and those need no shaping: no ligatures or contextual forms matter to them. So I can ask Qt to skip it.

I keep the face from `Fonts::font` and only add `QFont::PreferNoShaping` to its style strategy. I OR the flag into the existing `styleStrategy()` rather than replacing it, so any strategy the font already has is kept. That needs `QFont` included here. Because it is a preference, Qt can still shape text that requires it, so an odd cell with a diacritic combination should still render. The views' other settings stay as they are. A test of this is hard to pin down in pixels, but the cell texts should still come out as before.